On a desktop without a D-Bus session bus, the program sets the bus address to a placeholder at start-up so that no stray bus is launched and left running. Any browser it opens from the Help menu, the forum link or the offer labels inherits that placeholder, so the browser starts without a usable bus. Pages should open in a browser that gets the environment the user started the program with. Tests should also be able to see which page each entry opens without swapping out a program-wide hook.

Today open_link calls whatever is stored in a static LinkOpener. By default that is openWithDesktop, which passes the already-encoded address to QDesktopServices::openUrl through QUrl::fromEncoded in strict mode. Tests swap the opener with setLinkOpener, through installSeams. Start-up writes a placeholder into DBUS_SESSION_BUS_ADDRESS before QApplication, when the variable is empty and no socket exists at XDG_RUNTIME_DIR/bus. QDesktopServices gives me no say over the child's environment, so the launched browser gets that placeholder too.

I'll launch xdg-open myself with QProcess::startDetached. I'll give it the system environment, minus DBUS_SESSION_BUS_ADDRESS, but only when that variable equals the placeholder exactly. A real address the user set stays untouched. The placeholder becomes one shared constant, kNoSessionBus, so start-up and open_link cannot drift apart. The address goes as a single argument, unchanged, and stdin is the null device. If xdg-open is missing, startDetached simply fails, which fits "reports nothing". One edge case: a user who set the variable to exactly that value would also lose it. I can live with that.

Once open_link is the real launcher, the global seam goes. The modHelp functions take the opener as an argument, and MenuWindow keeps one from its constructor and wraps each page function with it. The offer helper's handler becomes a std::function, because a plain function pointer can't carry the opener. main builds the real services. Other callers of modHelp, setLinkOpener or installSeams still need a look. Tests should check that every menu entry and label hands its own address to a recording opener. They should also pin down that only the placeholder value is stripped from the child's environment, which probably means I need a way to observe that environment.